When the display is reinitialized during Redraw's restore path after a lost surface, images keep pixel data converted for the old screen format. They can then draw with wrong colors or stale data. Images should draw correctly after a display restore, just as they do after a window rebuild.

In Redraw, the restore path clears the screen image, calls BeforeDisplayInitHook, and re-runs mDDInterface->Init. On RESULT_OK it hands the new screen image to the widget manager and marks everything dirty. It does nothing about per-image native data, which was converted for whatever pixel format the previous display had. MakeWindow and Set3DAcceleration are getting the same treatment in this work. They drop derived data before Init and apply pending image changes after a successful Init. Redraw is the third Init call site, and it would be the odd one out if left alone.

I free native data (FreeAllNativeImageData, not the broader FreeAllDerivedImageData) because a restore keeps the same 3D/2D path, which matches MakeWindow. The free goes after BeforeDisplayInitHook and before Init. The pending changes are applied only on RESULT_OK, before SetScreenImage. On failure the early return skips them. That looks fine, since the images rebuild on first use. A test should force a restore and check that images redraw with correct pixels in the new format.